The archive window tests handle files by hand. Appending a line ending to a recording, writing a corrupt archive file and comparing an opened copy with its fixture each take several lines of open, write and close. The corrupt-archive test also has to create the archive folder itself first. This clutter hides what each test is checking, and the same boilerplate turns up across the suite. The tests should say in one line what they write or read, through the test bench, and keep their exact byte-for-byte meaning.

Today `ListeFiltreVerifieEtOuvreCeQuiAEteArchive` marks a file as modified by opening `serre` in append mode and writing "\r\n". It then checks the file opened from the archives by opening it and the `four_7306.txt` fixture side by side and comparing `readAll()`. `UneArchiveCorrompueNEmpechePasLaSauvegarde` calls `mkpath` on `Archives` and writes 4096 bytes of 'x' into `caldrix.sqlite` with a `QFile`. None of this is about the archive window. It is plumbing, and the bench already owns the temporary folder through `Chemin`, so reading and writing files there belongs on `banc` as `Lire` and `Ecrire`. The other test files are being tidied the same way. Their process launching moves to a shared `Executer`/`Fin_Execution`, so this is one cleanup pass.

The bench helpers have to keep a few properties. `Ecrire` must take raw bytes and store them unchanged, or the corrupt archive would no longer be exactly 4096 'x' bytes. It must create missing parent folders, because I am dropping the explicit `mkpath`. It has to accept both a path relative to the bench (`Archives/caldrix.sqlite`) and an absolute one (`serre`, and probably the fixture path too). That probably means it resolves relative paths through `Chemin` and leaves absolute ones alone, which I need to check in its implementation. `Lire` must return bytes, not decoded text, so the comparison stays byte for byte.

Rewriting the whole file with `Lire(serre) + "\r\n"` gives the same content as appending, so "MODIFIÉ" still shows. One thing is weaker: the old comparison asserted that both files opened. If `Lire` returns empty for a missing file, a missing copy still fails against the non-empty fixture, so the check holds. A failure to write, though, should make `Ecrire` fail the test loudly rather than quietly.